Typed site positions are read too loosely, and the results are often wrong. Any stray character is dropped, so "47 06.000" becomes 4706 degrees. "4706.000'" (degrees and minutes packed together, the way GPS receivers write them) does not read at all. "8 30 N" is accepted as a longitude. The site editor accepts any text that contains a digit. I want common position notations read correctly: decimal degrees; degrees and minutes; degrees, minutes and seconds; marks present or left out; a sign or hemisphere letter. Anything else should be refused with a clear error, and an emptied field should become "not set".

ParseCoordinate now lowercases the text and builds a working string character by character. S and W add a minus before the digits or set a negative flag after them, N and E are skipped, and decimal marks become the locale separator. Digits, minus, the degree sign, the apostrophe and the double quote are kept, acute and backtick become an apostrophe, and every other character vanishes. It then splits on the degree sign and the minute mark. Without a degree sign it reads the whole string as one float, and it returns 0 when something fails. Spaces are among the characters that vanish, so "47 06.000" reads as 4706 and "47d06" as 4706. "4706.000'" has no degree sign, so the whole string, minute mark included, goes to ReadFloatText, which probably fails and yields 0. Letters are never matched to the axis, minutes of 75 pass, and the entry check in the site editor only asks for a digit. Nothing bad is refused, and some good input is misread.

Patching the character filter cannot fix this, because dropping unknown characters is the root of the problem. I will write a strict reader, ReadCoordinate, that returns an optional. It peels one hemisphere letter from the front or back, then an optional sign, and then reads up to three numbers. Each number may carry a mark: a degree mark (the degree sign or the masculine ordinal), a minute mark (apostrophe, backtick, acute, right single quote, prime), or a seconds mark (double quote, right double quote, double prime, or two minute marks in a row). Any other character between the parts makes the text unreadable. A number's digits go to QLocale::c() with '.' as the decimal point, so a locale comma and a plain comma both work.

A part without a mark takes the unit after the one before it, which lets "47 06 30" work. Units must come in order, each at most once. Only the last part may have a fraction, and minutes and seconds must be below 60. If the first part carries a minute mark, it is the packed form: the digits above the last two are the degrees. I split them off and insert a degrees part, and refuse the result if that makes more than three parts. A sign combined with a letter is refused, because it states the sign twice. A TCoordinateAxis parameter limits the accepted letters to N/S or E/W, with Any allowing all four.

Some edge cases need care. "-0°30'" must stay negative. A multiplied sign gives -0.5, so that holds. A bare "4706" still reads as 4706 degrees. I leave it to the column's range check to refuse it, rather than guessing that it means degrees and minutes. "00830.000'" splits into 8 degrees and 30 minutes.

ParseCoordinate keeps its signature and becomes ReadCoordinate with value_or(0), so its callers behave as before for good input. In the entry validation, the SetCoordinate case calls ReadCoordinate with an axis taken from the column name. Empty text and the not-set text are accepted as "not set" before any handler runs. Since a pasted page could now reach the error message, the quoted text there should be shortened to a head with an ellipsis. The header comment must list the accepted forms and the reasons for refusal.

A test through the site editor should type each form into the latitude and longitude fields. It should check that the stored value for packed and spaced minutes is correct and has the right sign for S and W. It should check that emptying a field stores null and shows "---". It should also check that "47d06", "4706" and a longitude ending in N raise exactly one error, prefixed with the column name, and leave the stored value unchanged.